The canvas drawing shortcuts go wrong whenever the painter maps to the device through anything other than its world transform. This includes a high-DPI or fractionally scaled screen, a widget placed inside its window, and the view transform an export uses for its band. The affected paths are copying layer pixels, feathered blurs, scaled pictures and cached drawings. They end up in the wrong place or at the wrong size, they blur, they show seams between bands, or they fall back to the slow path. They should land pixel-exact on real device pixels at any screen scale, with no seams, just as they already do at 1:1.

Every shortcut in `CanvasImagery` works the same way. `drawLayer`, `drawFeathered`, `drawPicture` and `drawCached` read `painter.worldTransform()` and treat it as the map from drawing units to device pixels. They then call `resetTransform()` and put images down with `putDown` at integer positions, on the assumption that the painter is now in device pixels. `deviceOrigin` checks that this map is a pure scale of `m_deviceScale` and returns the rounded origin.

That assumption only holds when the painter's device transform equals its world transform. On a screen with a device pixel ratio, the scale is applied after the world transform. The same goes for a widget's offset in its window and for an export's view transform. So the "device" rectangles I compute are probably in logical coordinates. `deviceOrigin`'s comparison against `m_deviceScale` can fail and send us to the slow path. Or, after `resetTransform()`, the ratio still applies and the device-sized image gets scaled a second time and lands in the wrong place. At fractional ratios, bands of 64 rows that meet exactly in logical units no longer meet on device pixels, which gives seams.

I don't want to patch each call site by multiplying in `devicePixelRatio()`. That misses the window offset and the view transform, and it would repeat the same subtle logic in four places here, in the shadow painter, and in the pixelate and spotlight code. Instead I want two shared helpers in `PointPainting`. `toDevicePixels(painter)` returns the world transform followed by whatever the painter does after it. `useDevicePixels(painter)` sets the world transform to the inverse of that extra part, so that painter coordinates become true device pixels. I work out the extra part as the inverse of the world transform times the device transform. Its scale is the square root of the determinant, snapped to the device's reported ratio when it is within a millionth of it. I keep only the fractional part of its translation. A whole-pixel move is left out, so an export's band still counts the whole bitmap, and positions stay relative to the window. If the world transform can't be inverted, or the ratio isn't a finite positive number, the extra part is the identity, which is today's behaviour.

In this file the change is mechanical. Each `worldTransform()` becomes `toDevicePixels(painter)`, and each `resetTransform()` after `save()` becomes `useDevicePixels(painter)`. In `drawCached` the offscreen painter's transform must also be built from the device map, so the cached bitmap is drawn at device resolution. The comments on `deviceOrigin` and `putDown` need to say that the origin is rounded to a whole device pixel and that the bands are whole device pixels. The restore after each shortcut brings back the caller's transform, so nothing leaks.

The same switch is needed in `ShadowPainter`, in its sigma, area, covered rectangle and banded draw, with `painter.window()` becoming a device-pixel window. It is also needed in the redaction and spotlight code and in `PointPainting::drawPicture`. Otherwise shadows and redaction patches would disagree with the canvas about where device pixels are. `paintableBounds` and `clipToDevicePixels` probably need a look to confirm they already use the same notion of device pixels.

Tests should paint onto an image with a device pixel ratio of 2 and one of 1.25. Each should check that a layer copy, a feathered rect, a picture and a cached drawing match a reference drawn the slow way, pixel for pixel. They should also check that no seam row appears where bands meet. A further test should cover a painter with a view transform that has a fractional offset. I'd also assert that at ratio 1 with no offset, `toDevicePixels` equals the world transform, so the common case is unchanged.